Pictures in the national-grid (SGCC) format come without their lens record today: the property panel shows no measuring range for them, and a save can lose details the picture had. Saving a picture as JPEG, PNG or national-grid JPEG should keep the lens type and its index, the measuring range and its index, the lens serial number, and the names of the measuring objects. Reopening should show exactly what was there before the save. Users rely on these fields to know how a picture was taken and to find its objects by name.

The sample-opening test checks that `strSettingTempRange` is present only when a picture is not national-grid: `QCOMPARE(property.contains("strSettingTempRange"), !sgcc)`. That encodes a loss of data as expected behaviour. A national-grid picture carries no measuring range in its properties, so the window cannot show one. I want that expectation turned around, so that every sample, national-grid or not, reports a range string containing " - " between its two ends. The check stays on the formatted text and does not compare against fixed numbers, because the samples may differ in range.

The need also reaches past opening. Nothing in this test file checks that a save keeps the lens record or the object names. The existing round-trip tests cover imaging data and saved state, not these fields. I add a test that opens `sample.jpg`, reads its properties, and saves it three ways. The first two use `save_as_image_to_file` for `.jpg` and `.png`, and the third uses `save_as_sgcc_image_to_file`. Each file is reopened in a fresh `IRImage`. The test checks that `is_sgcc_image()` matches the save path, then compares `strSettingLenType`, `strSettingLenTypeIndex`, `strSettingTempRange`, `strSettingTempRangeIndex` and `strSettingLenSN` with the values from before the save. I compare whole `QJsonValue`s rather than strings, so a number written back as a string counts as a change. A key that is missing both before and after would compare equal. To stop that hiding a failure, I first assert that the lens type is non-empty and that the range contains " - " on the original. The failure message names the format, the key and the value that came back, which makes a failure easier to read.

For the object names I want the list the views show. A small helper, `aliases_of`, walks `ModelIRInfo::ana_entries` with a callback that returns zero and collects `s_ana_name` from entries whose `n_ana_type` is not negative. Entries with a negative type are probably placeholders rather than real objects, so leaving them out keeps the comparison to what a user sees. The lists are compared in order, since a reordered list would also look different in the views. The original must have at least one name, or the check proves nothing.

The code that writes and reads these files has to change to match, especially on the national-grid side, where the lens record is apparently not kept now. I still need to look at how that writer stores the lens fields and object names, and whether the reader fills the same property keys.

The test pins down four things. Each picture reopens as national-grid exactly when it was saved as national-grid. All five lens and range fields come back unchanged. The object names come back in the same order. National-grid pictures are no longer an exception in any of these checks.